A large scan keeps every finding in memory until the end. Each finding stores its own copy of texts that repeat across findings. One is value data that merely equals the item text. Another is the description, which comes from a small set of templates. Memory use should drop, and every finding must still read back exactly its own texts.

Today each Problem packs its five texts back to back in one heap block. The ends_ array records where each text ends, and Size() is the last end. A finding whose value data equals its item text therefore stores those bytes twice. Every description is copied into every finding, even though descriptions are mostly one of a few texts such as "The file (%s) does not exist". I plan to put one marker byte before each text in the block, recording what that text does not hold. Value data can then point at the item text instead of storing its own copy. The description can refer to a single stored copy shared by all findings. Full interning would let an unbounded set of strings grow. Keeping only a few shared texts and storing the rest inline avoids that.

SetText, copying and the accessors must all honor the markers. The class comment needs to describe the sharing. Edge cases include item text that is only a prefix of the data, and empty data beside empty item text. Others are descriptions that hold NUL bytes or are very long, and setting a longer location. The shared store is reached from many threads, so it needs synchronization. Tests should check that the data pointer equals the item text pointer and that copies share the description. Findings made on several threads with far more distinct descriptions than are kept once should all read back intact.